The web view window's JavaScript bridge currently answers any document the view happens to show, and nothing stops the view from navigating away from the local page or opening new windows. It should serve only the local page: the view should load only file:// documents under the page's own folder, and calls from anywhere else should be refused. The window also needs clearer threading rules. It should be possible to close it from any thread. Calls still in flight when it goes away should end cleanly. Bad options such as a relative page path should fail at construction. Tests also need a way to see the page's console output.

Today the header promises only that each page call runs on its own thread and that run_script may be used from any thread. It says nothing about where the view may navigate or which document may reach the dispatcher. It also gives no way to end run except the user closing the window, and does not say what happens to calls that outlive the window. The constructor's failure cases are undocumented, and run_script's behaviour on the GUI thread is only a warning not to wait there.

I want one rule deciding both whether a document may load and whether a call gets through: a file:// URI with no host, strictly inside the page's folder, with query and fragment ignored and "." and ".." resolved before comparing. I expose it as detail::uri_in_folder so it can be unit-tested without a display. That matters because the edge cases are subtle: a sibling folder whose name begins with the same prefix, a URI that climbs out through "..", a host part, and the folder itself as opposed to something inside it. To make the folder well defined, the constructor throws std::runtime_error when the page path isn't absolute, when there's no display, or when a method name isn't a plain identifier, since those names probably end up in injected script. New windows are refused outright.

For lifetime I document that construct, run and destroy happen on one GUI thread. title keeps returning the last known title once the window is gone. close is asynchronous and callable from anywhere. run returns at once if the window is already gone. A call still running keeps its own copy of the dispatcher, its result is dropped, and its run_script calls return false. On the GUI thread run_script only starts the script and reports whether the window still exists. A console_to_stdout option lets tests observe the page. Tests should pin the URI rule's edge cases, the constructor's exceptions, and close from a worker ending run.